The check that the bank list responds to the Down key can pass when nothing happened. If a screen grab of the next row fails partway through the wait, it still counts as the row having changed. The check should pass only when a real image of the row has changed.

waitForBankKeysHandled first captures the row below the selected one and requires that capture to be valid. It then presses Down and waits until differingShare between a fresh capture and the original exceeds 0.3. Inside the wait, the fresh capture is never checked. A failed capture, an invalid image, probably compares as wholly different from the saved one. So one failed grab during the wait makes the condition true, and the test reports the key handled when it may not be. That is a false pass.

The fix is to keep the fresh capture in a local, require isValid() on it, and only then compare. I could instead make differingShare treat invalid images as identical, but that would quietly change its meaning for other callers, which I would need to check. Keeping the guard inside this predicate avoids that. A failed grab now just means waitUntil polls again and keeps waiting. I'll add a comment saying why, since the guard looks redundant otherwise. A test should pin down that an invalid capture never satisfies the predicate, while a valid one that differs by more than 0.3 still does.